The code that converts between doubles and decimal text (shortest round-trip digits, rounding to the number of digits we show, and reading ASCII numbers with overflow and underflow handling) lives privately in the number-text source file. Other parts of the program need the same conversions and should not end up with their own copies that drift apart. Move this logic somewhere shared. Also make LeadingNumber and LocaleNumber read an exponent the same way. What users see must stay the same: the same text for displayed numbers, the same values read, and the same errors.

Right now this file holds its own decimal machinery. A `Decimal` struct, `FromScientific` and `DecimalOf` take apart the scientific text from `std::to_chars`. `ParseAscii` wraps `std::from_chars` and, when the result is out of range, works out the magnitude from the position of the first nonzero digit and the exponent, so it can return a signed infinity or a signed zero. `NumberText` calls `DecimalOf(x)` and falls back to `DecimalOf(x, kShownDigits)` when the shortest form has too many digits. None of this is specific to number text. If other code needs to read or show numbers, it would have to copy it. So I want the conversions in a shared core header, here `core/decimal_conversion.h`, and this file should include it and keep only the locale and leading-number rules.

For the read side I assume a `ReadDecimal(const std::string&)` that behaves like `ParseAscii`: infinity when the number is too large, zero when it is too small, with the sign kept. It no longer needs the out-of-range flag. On the write side, a `ShortDecimalOf(x)` should give the shortest round-trip decimal already capped at `kShownDigits`. I have to make sure the shared version really applies that same cap, because the fallback used to sit here. Whether the `Decimal` fields and `WholeDigits`/`FractionDigits` still line up with the shared struct also needs a look. Both helpers read `digits` and `point` with the old meaning, value = 0.digits × 10^point, no leading or trailing zeros.

Exponent reading is the other duplicate. `LeadingNumber` uses `ReadExponent` on a `LeadingScanner`, gets a long back, appends it, and rewinds by hand when no digit follows. `LocaleNumber` checks the exponent with index arithmetic and appends the raw body text, sign and all, with no saturation. I want one `ReadExponent` that appends the normalised "e±N" itself and, when no digit follows, rewinds to where it started. That way both callers need no rewind logic. `LocaleNumber` must not skip blanks inside an exponent, so the scanner takes a `skip_blanks` flag and is renamed to a general `Scanner`. It also gets an `AtEnd()` so `LocaleNumber` can demand that the exponent takes the rest of the body.

Edge cases follow from this. In `LeadingNumber`, "1e" or "1e+" now consumes the 'e' and fails to read an exponent. That is harmless, since the position is never used again and the mantissa alone still gives 1. In `LocaleNumber`, a failed or partial exponent leaves `pos` at the 'e', so the existing `pos != body.size()` check throws `TypeMismatchError` just as before. A very long exponent now saturates: accumulation stops once the value reaches 100000. It used to be passed raw to `from_chars`. The result is the same, overflow or underflow.

The overflow check in `LocaleNumber` becomes just `std::isinf(value)`. Reading plain ASCII digits can only produce an infinity through overflow, so this matches the old `out_of_range && isinf` test, provided `ReadDecimal` maps out-of-range results the way `ParseAscii` did. Underflow still turns into zero, and `value == 0.0 ? 0.0 : value` still removes a negative zero. The `<limits>` and `<system_error>` includes are no longer needed here.

Tests should pin down both readers. "1e400" must throw `OverflowError` from `LocaleNumber` and give infinity from `LeadingNumber`. "-1e-400" must give plain 0. For `LocaleNumber`, "1e" and "1e+" must throw `TypeMismatchError`, as must "1e5x" and an exponent with a blank inside, while "1e+5" must be accepted. `LeadingNumber` must give 1 for both "1e" and "1e+". An exponent with many digits must saturate and not misbehave. `NumberText` should keep its output for values like 0.1, 1/3 (cut to the shown digits), large and small magnitudes, and negatives.